The game can save and reload its tuning, but a player cannot keep a city: when the window closes, the whole running world is gone. I want "Save City" and "Load City" in the menu. They should write the running city to Verlomba-city.txt in the working directory and bring it back exactly as it was saved. Each outcome should be reported in the window, such as "Loaded Verlomba-city.txt". A file that is damaged, edited by hand or hostile must be refused as a whole, with a single line saying why. The running city, its tuning and its random generator must stay as they were.

The GameCommands tests already cover the tuning commands through `h.app().pickMenu` and check the window notice by recording a draw with `ScopedDrawRecording` and `noticeIn`. Nothing yet covers a city round trip. The game offers no way to do one today, so I am adding the two menu commands, the city writer and reader they call, and tests here that pin down what a player can rely on.

The first test is the menu round trip. I tick 40 so the world has grown some content, then save from the menu and take `describeWorld(g)` as the reference digest. After 100 more ticks I assert the digest differs; otherwise a load that did nothing would still pass. Then I load from the menu and expect the digest to match. The file is written in the working directory, so the test runs inside `ScopedWorkingDirectory`. It also checks that the window says "Loaded Verlomba-city.txt", because the outcome goes through the same notice as the tuning save.

The harder part is refusal. A reader could apply lines as it meets them and try to undo on error, but that is fragile, and it is exactly where half-loaded cities would come from. Instead the parse builds objects into a scratch game and collects the clock, random state, zoom and tuning aside. It puts them in force only when the whole file was sound. The test has to prove that all-or-nothing rule. So I take a good file from `writeCity`, change `tune kPeepCost 0.05` to 0.5, and feed broken variants of it to `readCity`. If any refused file leaked even its tuning, `kPeepCost` would move off 0.05. After every case I also check that the digest is unchanged and that the problem text contains no newline, since it must fit one notice line. At the end the good file must load and set `kPeepCost` to 0.5, which shows the cases failed for their own reason and not because the base text was bad.

I call `writeCity` and `readCity` on strings, not through the filesystem, so each case is a plain text edit. The `edited` helper replaces the first match and fails the test loudly if the anchor is missing. That matters because anchors like "tree 3 ", "\nhand 0 " and "\ngame 0." depend on the writer's output after 40 ticks, and a silent no-op edit would make a case test the good file.

The cases follow the ways a file goes wrong. It can be empty, carry version 2, be cut in half, or lose its last four characters. It can hold an unknown kind, a duplicated serial, a serial out of order, or a hand pointing at a serial that does not exist. Numbers can be nan, inf, 1e30 or hex floats. The object count can be huge, or 20001, probably just past the cap, or one fewer than the real count so that an object turns up where "hand" was expected. A tuning value can fall outside its bounds, the play area can fail to be a zone, a word can be corrupted, text can follow "end", or the file can run past `kCityFileLimit`. For the object-count edits I count the real objects by walking `g.worldHead`, so the anchor matches the file exactly.

Elsewhere, `Game` gains the menu entries and `saveCity`/`loadCity`. Both report through a shared outcome helper that uses the real clock, so the notice still fades while paused. The replay runner can save and restore through the same writer and reader, which exercises them further.